Every form turns the picture names from the shared picture header into QStrings with its own copy of the same helper. Some copies decode as UTF-8 and others as Latin-1. Forms should build these names in one consistent way, so a name reaches every picture setter identically.

Today the header that lists the picture names only declares std::string_view constants. Each form converts them on its own. WACERCA, WCONTRIB, WMUESTRADATOS and QzButtonPanel each have a local pictureName in an anonymous namespace that calls QString::fromUtf8. GenerationPanel's local copy calls fromLatin1 instead. TIBUNIDAD, WNUESEC, WDATOS, WNUEVOPC and WNUEVARPB spell out a fromLatin1 call inline, and WQZABOUT spells out fromUtf8 inline. The names are plain ASCII, so the two decodings agree for now. Still, the split is accidental, and the next non-ASCII name would load differently depending on which form loads it.

I am putting one inline pictureName next to the constants, decoding as UTF-8 with an explicit size so the view needs no terminating null. The header then needs QString. Every local copy goes, and every call site uses the qualified qzpictures::pictureName. The local definitions need not disappear to avoid ambiguity, since unqualified calls with a std::string_view argument would not find qzpictures::pictureName. A test should check that each entry in kAll round-trips to the same text.